Each octave band in a profile's analysis stores its decomposed values as complex numbers, but only the real part is ever read: by graphs, sums, reports and band reductions. Every reader has to pull out `.Re`, and some build scratch copies of the real parts first. Bands should hold plain real values, so the band data matches what it actually is and callers read it directly.

Today `typProfileAnalysis::OctaveBands` is a set of `typSeriesEx` whose `Values`, `MinValue` and `MaxValue` are `typComplex`. Consumers such as `octaveBandSeries`, `octaveSumSeries` and the band-reduction redraw only read `.Re`. The redraw even fills a per-profile `before` vector with the real parts so a curve can read them in place. The imaginary part looks like dead weight. I'm switching the bands to the real-valued `typSeries`, so `Values` becomes a vector of double and the min/max become doubles. Keeping the complex type with a helper view would leave the awkward copies in place, so I'd rather not. The producer side (the decomposition) and `Cal_バンド別低減`, which takes `a.OctaveBands`, probably need their signatures and stores adjusted too; I still need to check them.

In this test file the fixture helper `recordOf` currently seeds each band k for points 1..n with `{k + i/1000.0, -1.0}`, a real part plus a dummy imaginary part, after assigning n+1 default entries. It becomes `assign(n + 1, 0.0)` and stores `k + i/1000.0` directly. The fixed-report test then compares the written cell at column `8 + 3*(k-1)` against `Values[i]` itself rather than `.Re`. The test should still pin down that each band's per-point value lands in its column unchanged, for all nine bands.